The main window class, CTesselDlg, carries its own controller API: showing and hiding, tray icon and menu, export, apply enabling, transfer state, the about box, device access and language requests. The tests call all of this straight on the widget. The behaviour should sit behind a separate controller that the window hands out, so the widget is only a view. Nothing the user sees should change.

At the moment the tests reach past the widget's own role. They call HideWindow, ShowWindow, TrayIconId, TrayMenu, ExportFile, EnableApply, IsTransferRunning, Device and ShowAboutBox directly on the CTesselDlg object, and send language requests through Send. I am moving that logic into a controller object that the dialog exposes through Core(). Every call site in the test suites then has to go through window.Core(). Send becomes SendRequest, and findChild for PlugNotices also goes through Core(), so the notices probably become children of the controller instead of the widget. Widget-level checks stay on the window itself: isVisible, GetDlgItem, SendCommand, activateWindow, and Images in this lazy-pictures test.

I am not keeping forwarding methods on the dialog. They would hide whether the split is real, and any stray direct call should fail to compile. The tests do not need new assertions. The lazy-picture test still has to show that a hide through the controller releases the skin sheets (IsDecoded goes false), that a show decodes them again, and that both shots have the same size and pixels. That holds only if the controller's hide and show still drive the widget's image set. I still need to check the other test files that call these methods.